The benchmark harness code puts the opening brace of function and struct definitions on the same line as the signature. This clashes with the project's brace style, where such braces go on their own line. It should be reformatted to match, with no change in behaviour, so the sources stay consistent and formatter runs stay clean.

This is a formatting-only change. `runBenchmarks(int argc, char **argv, const BenchRun &run)` and `peakMiB()` both open their bodies with the brace on the signature line. The `BenchRun` struct in the companion header does the same. The fix is to move each of those braces onto the next line. Brace style inside the bodies stays as it is: the `if (run.application == BenchRun::Application::Core) {` line keeps its brace, and moving it would be wrong because control-flow braces follow a different rule. I am touching only the definition-level braces, not reformatting wholesale, so the change stays small and reviewable.

Nothing else changes. The `QCoreApplication` selection logic, the `getrusage(RUSAGE_SELF, ...)` call, and the `ru_maxrss / 1024.0` conversion stay exactly the same. Other files in the harness probably still need a look for the same pattern. No new test is needed. The existing benchmarks should build and produce the same output, and a formatter check should report no differences afterwards.